Several tests in the table-order test file contain lines far wider than the width the project formats its code to. Long lists of LayoutLine calls in the occurrence-sorting test, the last-three-rows test, the test that writes the data file, and the table of equal-text cases with a quicksort-decided order all run past the limit. Running the formatter over the file would rewrite these lines, so the file is not stable under the project's style. I want the file brought within the width, with every test meaning exactly the same thing and passing as it does today.

Today these tests build their input and expected rows inline. In OccurrenceSeparatesBlocksSortedByCode, the lines vector places three LayoutLine calls on each row, and the Join passed to EXPECT_EQ places three calls per row after a long prefix. LastThreeRowsOfOneDay puts three calls on the first line of both its SortFile and Join arguments. SortedTableHoldsFieldsAsTheFileHoldsThem has a folder.Write call whose Join argument sits on the same line as the file name. EqualTextsWhoseOrderTheQuicksortDecides lists several four-element tables each on a single line. All of these are too wide. Nothing is wrong with the logic; the problem is only the layout.

I will wrap these lines at argument boundaries in the way the formatter would. Where a vector list has three calls per row, I will put two per row so the calls line up in pairs. Wrapped Join and SortFile arguments will continue under the opening brace. The folder.Write call will take its Join argument on the next line, aligned under the first argument. Each over-long inner table in EqualTextsWhoseOrderTheQuicksortDecides will break before its last element, with the last element on a continuation line. The fifth table in that list already wraps this way and will be left as it is.

I could instead pull the inputs into named local vectors or a small helper, which would shorten the lines further. I am deliberately not doing that. It would change the structure of the tests for no gain, and it would make this harder to review as a pure layout change. Reordering elements to make the lines pack more neatly is also ruled out.

Element order is the one thing that must not move. SortFile's output, and especially the tie-breaking that EqualTextsWhoseOrderTheQuicksortDecides compares against reference::Sort, depends on the exact order of the input rows. So every vector must keep the same elements in the same sequence. The odd literals must stay byte-identical: the tab suffixes in "Egg\t", "Art\t" and "a\t", the padded code "0   ", the empty code strings, and the expressions that build the first column with "X" + substr(1) or patch the gap column with replace(12, 1, "x"). The comment about telling rows apart by the sign column or the gap stays where it is.

Other test files receive the same wrapping, such as the skin test's palette comparisons. The startup test also switches from reading state().Today to state().today. That is probably tied to a rename of the state field elsewhere, and I still need to check that the rename is complete across the project before relying on it. In this file I touch nothing that refers to that field.

No new test is needed, because behaviour does not change. What has to hold is that every TableOrder test still passes with identical expectations. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches the project's style. A careful read comparing the old and new element sequences of each vector is the real check that no row moved.